The vectorised grid-cell pass in CellsAt finds each position's cell, but the extent check is still done afterwards, one point at a time, through InsideExtent. That is slow. It also means positions right at a bound of the extent are never noted the way the scalar path notes them when printed numbers are checked. The extent test should run inside the vector pass, giving the same results, and near-bound positions should be noted there.

Today CellsAt calls lanes::GridCells with the mesh but no extent. Then the KeepInside callback sets b.cell[k] to kNoCell for every point and drops any point where InsideExtent fails or row[at] is 0. So each kept point costs a scalar extent comparison, and the near-boundary noting that the scalar comparison helpers do is lost for the vector path. I'll pass GridCells an extent built from context.bounds and the tm07 false northing. Rows outside the extent then come back as 0, and the callback only has to check row[at]. It sets kNoCell only on the reject path, because an accepted point gets its cell written anyway.

The bounds have to stay inclusive, and the northing must have the false northing taken off first. That should match InsideGridBounds, though I still want to confirm it. The declaration in the lanes header and the piece loop need the new parameter. Whatever other code calls GridCells probably needs updating too. The test should check points exactly on each bound and about 1e-7 inside and outside it, on every target. It should compare against the extent test plus LocateCorrection, once with real bounds and once with effectively unbounded ones, and with checking on so the noting gets exercised.